Saving the paper folder empties the table and then writes the tree back one row at a time. If the program crashes or an insert fails partway through, the saved papers are lost or only partly saved. A save should write the complete new tree or leave the old one in place.

Right now savePaperFolder calls removeAllRecords, which commits on its own, and then calls appendRecord once for each node from index 1 upward. It stops at the first failure. Any failure or crash after the delete leaves the table empty or only partly filled. The catalogue save has the same flaw, so I'll fix both the same way. Wrapping the existing calls in an outer transaction looks tempting, but removeAllRecords already runs its own transaction. So I'll add replaceAllRecords to TableEngine instead. It starts a transaction, removes everything, inserts each row fitted to its field, and commits. If the removal or an insert fails, it rolls back.

The engine's in-memory state (ids, deleted flags, values, count) must change only after a successful commit, and every handle on the table should then point at record 1. The saver first builds all the rows (parent, text, image) and then makes a single call. A test should check that texts are cut to the field width, that the cursor ends on the first record, and that an insert refused partway leaves the old rows both in memory and after reopening. It should also check that an empty list clears the table.